The commissioning progress display has several problems. On a terminal, the live status line can be longer than the terminal is wide. It then wraps, and each redraw leaves the first part of the old line behind. The display also has no way to notice that standard output has failed, so a run keeps going even though nobody can see what it reports. Its end-of-run handling is separate from the event stream. Plain-text and JSON reporting are mixed together in one class.

The wanted behaviour is as follows. The live line stays on one terminal row. A failed output is reported back to the run. The final "finished" event carries the exit status. Text output and JSON output are kept apart.

Today TCommissionProgress is built with a total. Callers push state into it through SetDone and SetUnit, then call Event with a kind, a message, a lasting flag and extra JSON fields, and finally call Finish. Inside Event, a check on Out.Json() chooses between JSON lines, timestamped plain lines and the redrawn live line. DrawLive writes "done n of N | unit | doing" with no regard to width. Any text longer than the terminal wraps, and the next clear-and-redraw only erases the last row. The class also cannot tell the run that stdout writes are failing.

I want the commissioning code to describe events as values, in a TCommissionEvent that carries Step, Done, Total, Unit, Message, Lasting, Ok and OnlyRefusals. Observers would receive these through a TCommissionObserver interface that has Notify and Lost. That removes the mutable FDone, FUnit and FDoing state from the printer and lets the run ask Lost() whether its output is gone. I will split the output into two observers rather than keep the Json() branch. TCommissionProgress handles text. The new TCommissionJsonEvents emits one object per event, names the event with CommissionStepName, and adds "exitStatus" on the finished event. That status is worked out from Ok and OnlyRefusals as success, usage or device failure. Finish() goes away: when a Finished event arrives, TCommissionProgress prints it as a lasting line and does not redraw the live line, so the prompt starts below it. Lost() reads the output's OutputFailed().

For the width problem, DrawLive cuts the text to TerminalWidth() minus one, but only when the width is greater than 1. An unknown or tiny width leaves the text as it is. The run code still needs a look, because it must now construct the right observer and stop calling SetDone and Finish.

Tests should pin down the following. A long live line on a narrow fake terminal is cut. Non-terminal output gives one timestamped line per event. The JSON finished object carries the right exitStatus for success, refusals only, and failure. Lost() turns true after a write failure.